The engine now has cheaper ways through two slow input shapes. One is sites X CR LF Y that sit out passes of the piece CR LF while stray start or end markers lie next to them. The other is one-byte markers over runs of themselves, where the replacement holds the markers or line breaks make sites grow. Nothing yet checks that these shortcuts give byte-for-byte the same result as the reference, or that output which regrows "<>" at every pass still fails once it passes the size limit. That coverage is needed before the shortcuts can be trusted.

The engine has changed in two places. quietSite() no longer counts two kinds of stray marker against a site: a start marker that begins after the stretch, and an end marker that ends where the site starts. Also, a site that keeps sitting out passes no longer wakes neighbours that cannot see it. Separately, there is a new way of handling byte runs. It applies when X and Y are one distinct byte each and T is x's followed by y's, and the sites grow, either through line breaks with CR and LF or because T holds X+Y. The existing random tests cover CR LF pieces and growing CR LF sites, but they do not put sites right beside the strays that the relaxed check now lets through. They also do not reach the run handling with small segment limits, where chunks go to the flat finish first.

The riskiest edge of the relaxed quietness check is what lies immediately left and right of a site. A start marker just after the stretch, or an end marker just before it, may overlap or read the site once the pass turns it into X+Y. The first new test, LineBreakSitesBesideStrayMarkersEqualTheReference, builds its inputs from whole sites, x+site, site+y, bare x and y, x+"\r", "\n", x+y, y+x, and site+site. It mixes in spaces of one to three bytes so that neighbours fall at every small distance, up to a little beyond the markers' reach. The marker pairs include ones that overlap themselves or each other ("a"/"aa", "ab"/"ba", "ab"/"b", "b"/"ab", "-"/"->"), because those are where "reads none of it" can be wrong. T is mostly empty, as quietness requires, and sometimes "q" so that the non-quiet path is exercised too.

For the run handling, RunsOfTwoBytesEqualTheReference covers three marker sets. The first is CR and LF with line breaks and pieces made of CRs of every length. The second is "<" and ">" with T taken from several mixes of "<" and ">". The third is "<" and ">" in line-break mode 2 with T "<>", empty or "x". The tokens produce runs that empty and join, pieces longer than x's alone, and strays before and after seams. The fourth option takes all three values. The segment limit is sometimes 8 to 47 so that the flat finish runs before the run handling takes over. I count the comparisons and expect 4000, so the loop cannot quietly skip work.

Comparing with SameAsReference over random chunk sizes and LabelGapBits is the right check here. A handful of hand-picked cases would miss the overlaps that only show up at particular chunk boundaries. The fixed seeds keep any failure reproducible.

Growth needs its own rows in PassingTheLimitFailsEveryWay. With T = "<>" and markers "<" and ">", every "<>" grows by one "<" and one ">" at each pass of its piece. I add an angles(n, grownTo) helper. n = 2896 pairs grows to 2·2896² + 2·2896 = 16,779,424 bytes, past 16,777,216, so that row must fail. n = 2895 must succeed, and the output must be exactly angles(2895, 2896). This mirrors the existing CrLfSitesGrowPastTheLimit and CrLfSitesGrowJustBelowTheLimit rows, and it makes sure the faster growth path neither skips the limit nor trips it early.

The cost side is a separate test of its own that bounds work per result byte. Here I only need to establish that the results are identical and that the limit holds.